Saving a report as PDF can report success even when the file did not fully reach the disk. The PDF engine does not pass on write errors, so on a nearly full card the user can end up with a truncated or broken PDF and no warning. A failed save may also leave an earlier PDF damaged or replaced. Saving a PDF report should either produce a complete file or fail with a clear message that names the path. On failure, any earlier file at that path should stay as it was, as other saves in the program already do.

Right now savePdf builds a QTemporaryFile next to the target, hands it straight to QPdfWriter, and then calls render. It then checks flush() and the file's error state, renames it over the target with std::filesystem::rename, and finally resets the permissions, because QTemporaryFile creates files readable by the owner only. The trouble is that the PDF engine writes through the device and ignores failed writes. A short write in the middle of painting may not show up in partial.error() at all, so a truncated PDF can be renamed into place as if it were good. render also returns void and constructs QPainter directly on the device, so a painter that fails to begin is never noticed either.

I want the PDF to be drawn into memory first and then written to disk through one routine that checks every write. The project already has AtomicFile::save, which other savers are moving to. The workbook writer and the setup-info file take this route, and AtomicFile::save returns a Result with saved() and a reason. For a PDF I'll render into a QBuffer. Writing to memory cannot fail in the way a full card does, so every disk write then goes through AtomicFile. That path checks each write, leaves an earlier file alone on failure and deals with the final name, so the hand-made temporary file, the flush check, the filesystem rename and the permission fix-up can all go. Keeping the temporary file and adding more checks would not help, since the engine never reports the failure to begin with. I'm assuming AtomicFile gives the file ordinary permissions; that is worth confirming.

render changes to return bool. It calls painter.begin explicitly and returns false if that fails, and it returns painter.end() at the finish. An empty document still returns true without painting anything. savePdf throws a ReportFileError that names the path and says the report could not be drawn when render fails. When AtomicFile fails, it throws one that carries saved.reason. The QPdfWriter stays in its own scope so it is destroyed, and the PDF finished, before I close the buffer and read its data. Other callers of render, such as printing through QPrinter, now get a return value. They should probably check it, and that still needs a look. The header declaration has to change to bool too.

Memory is one edge case: the whole PDF sits in a QByteArray. Reports are a few pages, so I accept that. The native-separator path is worked out once and reused in both messages. The includes change to add QBuffer and AtomicFile and to drop QFile, QFileInfo, QTemporaryFile and <filesystem>.

For testing, the damaged-recording corpus can run the command-line saves under an RLIMIT_FSIZE limit with SIGXFSZ ignored, which makes writes fail part-way. It should show that a PDF save under that limit exits with an error, leaves no partial file, and leaves an earlier target untouched. An unlimited save should produce a complete PDF.